Exporting the journal grid to a file fails badly when the write cannot complete, for example because the folder is read-only, the disk is full or the path is invalid. The user should get an error message that names the file and gives the system's reason, and the journal window should stay usable.

At present btExportClick takes the name from SaveDialog, adds DefaultExt when the name has no extension, and passes the grid text from TexteGrille("\r\n") to WriteFileAtomic with no handling around the call. WriteFileAtomic probably throws EFileError when it cannot write. That exception then escapes the click handler, and the user sees either nothing useful or a generic crash dialog. I will wrap the call in a try block and catch EFileError by const reference.

In the catch I will show e.Message() with MessageDlg, using mtError and mbOK. That means including the Dialogs header. I am assuming EFileError's message already carries the file path and the system's reason, so I will not build a second message here; this is worth confirming. Only EFileError is caught, so other failures still propagate as before. A test should make WriteFileAtomic fail, for instance on an unwritable path, and check that the handler returns normally and that the error dialog shows the path and the reason.